Reading a single block from an image duplicates the logic that reading a run of blocks already has: fill, zero-padding of a short tail, and error reporting. The two paths can drift apart. Single-block reads should behave exactly like a one-block batch read, with one place to maintain.

Today readBlock calls readFully on the block. If every byte arrived, it reports Whole. If the read failed, it reports Error with the error number and memory needed. Otherwise it zero-fills the rest of the block and reports Short. readBlocks, just below, already handles a span of blocks and returns a BlocksRead with a count of whole blocks and a stop status. That makes the single-block version a second copy of the same rules. I can express readBlock as readBlocks over a one-element span, made with std::span(&block, 1). It then returns Whole when read.whole is 1 and read.stop otherwise.

This only holds if readBlocks does three things: it zero-pads a short block, it sets stop to a Short or Error ImageBlockRead with the same fields, and it never reports Whole through stop. That needs a look before I rely on it. Tests should pin down a full block, a short final block that gets zero-padded, and a failing source whose error number and memory needed pass through unchanged.